Two tools refuse NaN or infinite real arguments in different ways. The ring warp reports one message, and recolor uses a check of its own. I want every tool to refuse such arguments the same way, with one message that names the offending argument, so users see consistent errors.

Right now `check_finite` in the ring warp loops over arguments 5 to 8. It calls `fail` with `msg::not_finite` when `arg_real` gives a value that is not finite. Recolor has a local `finite_real` helper that calls `require_finite` from `pixel/finite_number.hpp`. So the same idea is written twice, and a geometry tool would need a pixel header to share it. I will put `require_finite` and a `finite_arg_real(run, i)` wrapper next to `arg_real`, with the `<cmath>` include for `std::isfinite`. Both tools then call the wrapper, and recolor drops its local copy and the pixel include.

This changes the ring warp's message from `msg::not_finite` to `msg::number_out_of_range`. I still need to check whether `not_finite`, or the old header, has other users. Recolor's later check that a hue product stays finite probably still calls `require_finite`, so it must now resolve through the shared header. Tests should feed "nan", "inf" and an overflowing literal to warp arguments 5 to 8 and recolor arguments 3 to 5. They should expect `number_out_of_range` naming that text, and ordinary finite values should still be accepted.